When an app quits partway through a live show, the analytics events the library has tracked up to that point can be lost. The quit ends the event loop and tears everything down, and the last batch of events is still in flight or never sent, so the backend never sees it. Quitting should deliver everything tracked before the app ends, at every stage of the show: loading, countdown, live, chat, quiz, catalog, picture-in-picture and ended. Without that, session and screen data are missing for any user who closes the app mid-show.

The quit test already starts a small host app for each stage of the show, several runs per stage. Each run has its own show server. The app walks to the stage and quits, and the test reads its exit code and output: 0 for a clean end, 2 when the stage never came, a signal for a crash. Nothing in the test checks analytics. In the tracker, the destructor sends whatever is still queued in one last batch, and nobody waits for the answer. So when the event loop ends, the process can exit before that batch, or a batch already in flight, reaches the server. The fix on the library side is for the tracker to hook the application's aboutToQuit and hold the quit until its pending batches are answered or a time limit passes.

To see that from the test, the probe app needs to report what its server actually received. After app.exec() returns, it collects the events from the requests to /v1/analytics/events and prints them on one line starting with "analytics:". Each event appears by name, and a screen_shown event carries its screen after a colon. I prefer this to checking the server from inside the test process. In this test the server runs in the probe's own process, and it is still alive after the event loop ends.

In the test, I pair each stage with the events the library tracks last before a quit there. For loading that is session_start and screen_shown:loading_screen. For chat it is chat_opened, for catalog catalog_shown, for pip product_image_tapped with screen_shown:client_screen, and for ended session_duration and show_closed. Countdown, live and quiz only have screen_shown:live_show_screen. I check that the received list contains each of these events, not that they sit in a particular order at the end. Timing and extra events should not make the test flaky. On failure it prints the event, the stage, the platform and the whole output. The regex uses the multiline option to find the "analytics:" line, and splitting with SkipEmptyParts turns an empty line into an empty list instead of one blank entry.

The check only makes sense for runs that ended cleanly, so it goes next to the exit-code expectation, in the same loop over finished runs. Several runs for each stage stay worthwhile here, because a lost batch depends on timing.